Reading variable metadata in the ReadStat callback does the same thing several times over. Name, label and format each guard against a null pointer and decode to UTF-8 in their own way. For numeric variables the format string is fetched and decoded twice, once to choose the column kind and again to store it on the column. This is a cleanup: behaviour must not change. Each of the three strings should be decoded one consistent way, and once per variable, so that later changes to decoding only need to be made in one place.

Today `on_variable` decodes the raw name inline with its own null check. For numeric variables it then fetches and decodes the format a first time, passing the result to `column_kind_for_format`. When it builds the column it calls `variable_label` and `variable_format`, two helpers that each repeat the same null-to-empty guard and `context.text->decode` call. So the format is decoded twice for numeric variables, and the same "null becomes an empty string, then decode" rule is written in four places. That is fragile: if the decoder or the null handling ever changes, one copy could easily be missed.

I want a single helper that takes the raw `const char *` exactly as ReadStat returns it, maps null to "", decodes it and returns a `std::string`. I'm making it take the pointer, not the variable, because the name, label and format getters differ only in which accessor supplies the pointer. A helper per attribute would just recreate the duplication. In `on_variable` I decode the name and the format once at the top. I compute the kind with a conditional: numeric type class gives `column_kind_for_format(format)`, anything else gives `ColumnKind::text`. The same format string then moves into the column, and the label is decoded inline at the point of construction. One small shift is that the format is now decoded for text variables too, since it has to be stored anyway; before, that decode happened in `variable_format`. The decoding work done before the `index < 0` abort check matters little, because that path returns without storing anything.

Nothing outside this function should need to change, though other callers of `variable_label` or `variable_format` still need a look before I delete them. Tests should confirm that columns keep the same name, kind, label and format as before. That includes a variable whose label or format is null, which should give an empty string, and a numeric variable whose format selects a non-default kind.